Inline pictures in the HTML view are limited only by the size they are shown at. Their readers can still build far more pixels on the way. A PNG or GIF declaring a huge size is decoded whole before it is scaled down. Such pictures should be refused instead of decoded, so the memory limit holds.

Today the inline picture path in THtmlDocument::InlinePicture probes the bytes and then asks for PictureSizeWithin(probe.FullSize, MaxInlinePicturePixels). That caps the result, but not what the reader allocates first. Only an SVG is drawn at the size asked. JPEG can decode at a reduced scale. Every other reader decodes the full picture and then scales it, so a PNG declaring an enormous size still costs its full pixel count.

I'll declare a helper in this header, SizeDecodedWithin(format, full, maxPixels). Drawn formats get PictureSizeWithin. Anything within maxPixels gets its full size. A JPEG of at least 2×2 gets half its sides if that half fits, because only that step is certain to cut the read. Otherwise it returns an empty size, and the caller treats that as a refusal.

The full size must come from the decoder itself, since a GIF is decoded at its logical screen size. For that reason Decode should probably measure with DecodedPictureSize rather than reader.size().

A test should feed a PNG declaring 60000 × 60000 and expect "too large to show".